The demo session test that runs host, participant and spectator through the fake lobby still expects two engine runs: the start and the duel. The demo now has a third stage, the yard, which a field engine runs after the duel. Lobby-started games are also meant to read their own section of tessera.ini, and the test still writes window settings to the default section. The test should write the settings where a lobby-started game reads them. It should also check that the host goes through the simple, action and field engines in order, and that every peer's hashes still match run by run.

Today runSession writes each role's tessera.ini through writeWindowSettings with only the size, 640 by 480. A game started from the lobby is supposed to read a NetConfig section, so as written the 640×480 window settings probably never reach the peers. I pass the section name u"NetConfig" as a new argument and add a comment saying why. The fixture in settings_fixture.h has to accept that argument, probably with the default section as the default, and I need to check that other callers still build.

stateHashes builds a Stream, a map from run index to vectors of strings. Each string has the numeric engine kind glued in front of the kept component hashes. That means the kind can only be checked by parsing text, and the host check is just a count of 2 labelled "the start and the duel". The count hides which engine ran each round. With the yard added, I want the test to say exactly which engines ran. So I turn each run into a Round that holds an EngineKind, cast from the parsed integer, plus the frame strings without the kind prefix. I include engine/engine.h for EngineKind. The host assertion then becomes a comparison of the ordered kinds against Simple, Action, Field. Because Stream is still a map keyed by run, iteration follows run order. Simply bumping the count to 3 would be the smaller edit, but it would not catch a run of the wrong kind or runs in the wrong order.

Removing the kind from the frame strings also changes what the peer comparison compares. Kinds used to be checked implicitly when frames were compared. Now the participant and spectator comparison uses only round.frames, and the other peers' kinds are not compared at all. I think that is acceptable, because all peers run the same executable and the host's kind sequence is pinned. Still, if I want the check to stay as strong as before, I could also compare the other peers' kinds. fromFirstChange and the more-than-500-frames check for runs after 0 stay as they are. The yard's run now has to meet that threshold too, so the demo must keep the yard running for long enough.

The updated test should pin three things: the exact sequence of engine kinds for the host, an equal run count for the other peers, and matching hashes from the first change onward in every run, including the field round. The comment I add notes that the start hands over at once and that the duel and the yard are the session's two real rounds. It explains why run 0 is exempt from the frame minimum.